Today the per-step filing group key tracker holds every key of a call sign's current run in memory. If one call sign spans a whole export, for example one left blank in every filing, memory grows with the export. The keys held should stay bounded, falling back to index lookups beyond some limit.

Right now FilingGroupKeys keeps each table's keys for the current run in run_keys_, plus run_filings_ for the run. Neither has a cap. A run ends only when the call sign changes, so a call sign repeated through an entire export, such as an empty one, makes both grow without bound. After such a run, EndRun clears the sets, but clear() keeps the buckets. Every later run then pays for all those buckets again. The obvious escape already exists: Inexact() ends exact answers, and the caller seeks on the index. I plan to call it once a table's run keys exceed a bound, or once run_filings_ reaches a bound when a new filing arrives. I'll also replace, not clear, any set whose bucket count has grown large.

In the header, the memory note needs to say that a run too long to hold ends exact answers. Holds/Add also need a note that adding may end exactness. A test should push one blank call sign through many keys, and separately through many alternating filings, and check that exact() turns false.